The screenshot mode can save pictures of the main window, the custom format editor and the History dialog, but not of the new Bank connection dialog. It should also save the Bank connection dialog's picture when asked, so the design review covers every dialog.

Right now saveScreenshots saves the main window. With an editor file it also opens the editor through its button. With a history file it installs a hook on ExportWindow, clicks the history button so the dialog opens, saves its picture inside the hook, and rejects it. The Bank connection dialog now opens modally from a button of its own, so it can only be captured the same way: from inside a hook that runs before exec. Sending a click from outside would block on the modal loop. ExportWindow gets a setBankConnectionDialogHook that bankConnectionOpened calls. The hook shows the dialog, saves it and rejects it, and the window returns once the model says the dialog is closed.

I look up the button by the object name "bankConnection". If the button is missing, the hook never runs, so shot stays false and the result honestly reports failure. I clear the hook afterwards so normal use is unaffected. The header default, its comment and the command-line option all need updating too. A test should check that asking for the picture writes the file and returns true.